The simulated frame grabber fills and copies image data into plane buffers without knowing how large the destination buffer is. If the image dimensions or bit depth don't match the buffer, it can write past the end. These writes should stay within the buffer's actual size.

Right now WriteFillPattern and CopyDibToPlane each take only a raw unsigned char pointer to the destination. Whatever they write is sized from the image or fill parameters, so neither can tell whether the buffer behind that pointer is big enough. A loaded file or DIB section whose geometry disagrees with the plane allocation probably overruns it. The fix I want is for each caller to pass the destination capacity as a std::size_t, with cstddef included for it. Both functions then clamp their writes to that limit. I'm not deriving the size inside the functions, because they have no reliable way to learn the caller's allocation.

Every call site in the implementation needs updating to pass the real buffer size, and that is probably also true in the code around CopyCompositeToRing. I still need to decide what happens when the source is larger than the limit: truncate, or stop and report. Tests should cover a source larger than the buffer, an exact fit, and a zero limit, and check that nothing is written past the limit in any of them.